When a file cannot be opened, the image window gives a vague result: the decoder's own message, sometimes under a "JPEG Error" caption, and then a separate "Cannot load image" notice. Neither notice names the file, and the notice is only informational. Opening should fail with a single error that names the file and gives the real reason, such as a missing file or a file that is not a JPEG. The reason should also stay available for whoever asked for the open. Reloading a changed file should let the views know that its size and block grid may have changed. For damaged files, the lost blocks should be recorded.

Today `CDibDoc::openFile` builds up a `DocumentResult` as it goes. It pushes whatever `pixels::failureMessage(loaded)` returns, then appends every message from `InitBitmapData`. When there is still no bitmap, it adds `kCannotLoad` with an Information icon. So a file in an unsupported colour space gives two messages, and a missing file gives only "Cannot load image". The file's name appears nowhere, and nothing keeps the reason for later. A success can also carry messages back.

I want exactly one reason per failed open. The loader already reports its reason in `loaded.failure`, so I take that first. Only if it is empty do I fall back to the first message from `InitBitmapData`, which covers a bitmap that arrived but cannot be painted. If both are empty, I use a short generic "its image cannot be shown". I keep the reason on the document in a member that I clear before the decode starts, so a cancelled open leaves it empty. The cancelled path still returns not done and without messages, before any reason is set. The returned message is built by a shared formatter in `gui/open_failure.h` from the decoded file name and the reason, with an Error icon. This keeps the wording the same as anywhere else that reports open failures. I chose this over having the document show anything itself: the window that asked decides how to present the message. On success I return an empty result.

A reload is an open of the document's own non-empty path. I have to work that out at the start, before `setFilePath` runs. After a successful reload I emit a new `fileReloaded` signal. Views keep frames on the old block grid, and the new file's size and grid may differ, so they need a cue. Views still need to connect to the signal and move their frames. I do not emit it on failure, because nothing new is shown then.

For damaged files, I want to know which blocks are missing so the lost part can be shown. When `loaded.damage` is non-empty, I call `pixels::findLostBlocks` on the path; otherwise I store an empty vector. The full-size load in `takeFullBitmap` can also find damage that the scaled load missed. In that branch I fill the lost blocks too, in the same place where `m_damage` is set for the first time. `lostRegions()` in the header is declared to give these in image pixels as shown, so it probably has to map them through the current orientation and scale. That still needs checking.

The test should open a missing file, a text file, a PNG saved as .jpg, a file with an unsupported colour space, and a truncated JPEG. For each, it should check that the result is not done and pin the exact stored reason. It should check for exactly one message, equal to the formatter's text for the file name and reason, with the Error icon. Finally it should check that the document itself showed nothing.